The message types of the element-management common module ("emf-common") are each written out by hand: every field is listed again in the encoder, the decoder, the print code and, for types with optional fields, in a hand-made copy constructor, assignment, destructor, Init and Clear. Adding or renaming a field means editing several places that can quietly drift apart. Each type should declare its fields once and take all sequence behaviour from the shared runtime that other modules are moving to. Field names, the wire format, IsEmpty and printing must not change, and decode errors should use the runtime's standard codes.

Today every non-list type in this header derives from AsnSeqBase<T>, carries a kModuleFile of "emf-common", and declares BEncContent, BDecContent, typeName and a PrintFields template that names each field again. In the source, the encoder writes the fields in reverse order and the decoder walks them forward through AsnSeqDecoder with Mandatory calls and a final Finish. The three types that have an optional pointer, AsnTrapServerInfo (iSecurityLevel), AsnEmsIfUpdateDevReq (charset) and AsnTopoRespMsg (errorInfo), also spell out copy, assignment, destructor, Init and Clear. The list types derive from AsnSeqOf and override Clone and typeName.

The root problem is repetition. AsnTrapServerInfo names its twelve fields in the member list, the encoder, the decoder, the printer and the assignment operator. A field added in one place and missed in another still compiles and only fails at run time. The sibling frame module is being moved onto the shared runtime in the same way, so keeping this module on the old support header would leave two patterns side by side.

I put the members in a plain fields struct and make each message class derive from AsnSeq<T, Fields>. Optional pointers get a nullptr default initializer, so no hand-written Init is needed. In the source, an AsnSeqLayout overload per type names the fields once, in wire order, with AsnMandatory or AsnExplicit. A single kErrors carries "emf-common", ASN_ERR_WRONG_TAG, ASN_ERR_SEQ_LENGTH and AsnSeqErrors::kPeek. Lists become AsnSeqOfType with only a kTypeName. I could keep AsnSeqBase and trim it instead, but that keeps the per-field code I want gone. I could also put the layouts in the header, but then every includer compiles them. Explicit instantiation in the source, with extern template declarations in the header, keeps the header light and makes the source the single place that knows the wire layout. IsEmpty stays a member of AsnTrapServerInfo and reads strIPAddr, which it should reach through the inherited fields struct.

Edge cases come from the optional fields. iSecurityLevel is explicitly tagged 0xA0 and sits between iState and iFilterMode. The decoder has to tell it from a following mandatory INTEGER by peeking at the tag, which is probably what kPeek selects, but I still need to confirm that in the runtime. charset and errorInfo need the same treatment in their own layouts. Copying and assigning must still deep-copy the optional pointers and free them on destruction. That now depends on the runtime, so a test must cover it. The header comment should list the codes a caller can see: ASN_ERR_SEQ_MISSING, ASN_ERR_UNEXPECTED_TAG, ASN_ERR_SEQ_LENGTH and ASN_ERR_WRONG_TAG.

Beyond this header, the module source is rewritten around the layouts and includes asn_seq_def.h, and the frame module gets the same conversion. This header stops including seq_support.h, and I need to check whether anything else still depends on it. Callers that used Init or Clear directly, or compared against the old decoder's error codes, also need a look. The codes AsnSeqDecoder threw may not equal the runtime ones.

Tests should round-trip every type, both with optional fields absent and with them present, and compare the bytes against encodings from the current code so the wire format is pinned. They should copy and assign objects that hold optionals and check that the copies are independent. Truncated input, wrong outer tags, a missing mandatory field and trailing bytes inside the length should each throw a CSM_Exception naming "emf-common" with the expected code. Print and PrintXML output should keep the same field names, including a nested subInfos list.